A check box or radio button with no caption is supposed to take a click on its box, on the focus ring or inside it, and nowhere else. It is also supposed to draw the ring on exactly the screen pixels where such a click counts. At 1x and 1.5x this holds. At other fractional scales, such as 1.25x and 1.75x, or when the control sits a fraction of a pixel off the grid, the drawn ring and the clickable area can disagree by one screen pixel. Clicking a visible ring pixel can then miss, or clicking just outside can hit. The two should agree at every scale and position.

Today `BoxButton` overrides `focusRingRect()` to return the click rectangle. For a lone box that rectangle comes from the style's click sub-element; otherwise it is the whole control. `WithFocusRing::paintEvent` passes that rectangle to `paintFocusRing(w, ring, width)`, which fills four one-pixel bands on whole logical pixels. The painter fills a screen pixel when its middle lies inside a band. A click, though, is placed by the window system at the corner of the screen pixel it lands on. My `event` override then floors that exact position to the control pixel that holds it. So a click counts by the pixel's corner while the ring is drawn by the pixel's middle. When a logical edge falls part-way through a screen pixel, and at 1.25x or 1.75x it often does, those two rules pick different pixels. Widening or shifting the rectangle by whole logical pixels cannot fix this, because the error is a fraction of a logical pixel.

My plan is to stop passing a rectangle and let the ring be drawn by the control itself. `WithFocusRing` gets a virtual `drawFocusRing()` that by default calls `paintFocusRing(this)`. `BoxButton` overrides it. It takes the click rectangle and the same rectangle inset by one pixel on each side, and maps both through the painter's device transform. Each edge is rounded up to a whole screen pixel, so the span covers exactly the pixels whose corner lies inside. The result is mapped back to logical coordinates, and the four bands are filled between the outer and inner rectangles. Each band's edges then lie on whole screen pixels, so no fill rule is left to decide a half-covered pixel. A small epsilon keeps an edge that is a whole pixel up to rounding from moving to the next one. The device transform includes the control's offset in the window, which covers the half-pixel and one-pixel offset cases as well as the scale.

The rectangle overload of `paintFocusRing` is then unused by this class, so I remove it and let the one-argument form do the filling inline. The header comment and declaration change to match. I still need to check that no other caller uses the two-argument form. `focusRingRect` becomes a private `clickRect`, because only the box button needs it now.

The event handling also needs tightening. It currently guesses whether an event was made by code. It compares the exact position taken from `scenePosition` with the position Qt supplied, and trusts the exact one only when both axes are within 0.5. That guess is fragile: a code-made event that carries its position in the control could happen to land within half a pixel of the mapped window position. Instead I use `spontaneous()`. Events that did not come from the window system go straight to `Button::event`. Real ones always get the exact position, floored, as before.

For edge cases, the inner rectangle could become empty if the click rectangle were ever two pixels or narrower, and I should confirm the style never returns that. When the control has a caption, `clickRect` is the whole control, so the same drawing rules apply to the full edge. I can't tell offhand whether that changes the captioned look at 1x; there the snapped rectangle should equal the logical one.

The key test is in `TestKeys`. It already clicks on each side of the ring, for a check box and a radio button, at 1x, 1.5x, and 1.5x with a half-pixel offset. I will add 1.25x, 1.75x, and 1.75x offset by a pixel. For each case the test should check that every screen pixel painted in the ring colour accepts a click, and that the pixel just outside it on each side does not.